The UI kit's sources have no consistent layout. Many lines in the painter, window, form widget, control and test code run well past the column width the rest of the project keeps to. Nested conditional expressions are crammed onto one line, and similar constructs are wrapped differently from file to file. This makes the code hard to read and makes diffs noisy whenever someone's editor reflows a line. We want the whole kit, headers and tests included, brought to one mechanical, repeatable format. Behaviour must not change at all, so later reviews only show real edits.

Today the painting code in this file is formatted by hand, and it shows. The PaintNineGrid definition and its declaration in the header sit on single over-long lines. The ControlPainter constructor breaks its parameters at an arbitrary point. PaintControl puts a colour lookup and a fillRect on one line, and a button-focus check and the PaintFocusMark call on another. PaintText builds its horizontal and vertical alignment from chained ternaries, each squeezed onto one line, and the caret start and y position in the edit path are done the same way. None of this is wrong, but it is well beyond the width the rest of the project uses and is hard to scan.

The cause is that nothing enforces a layout, so each author wraps as they see fit. I would rather not fix this by hand, line by line. That would only move the inconsistency around. Instead I will apply one formatter configuration to every file in the kit and accept whatever it produces. Then anyone can rerun it and get the same result. The configuration needs a column limit that matches the project's usual width. It should align chained ternaries one branch per line with the conditions lined up, which reads much better for the HAlign/VAlign mappings here. It should allow short case labels and short one-line function bodies to stay compact. Constructor initializers and enum members should go one per line once they do not fit.

The main thing to check is that formatting changes nothing semantic. The risky spots are the single-statement ifs that now wrap their body onto the next line without braces, such as the fillRect in PaintControl, the PaintFocusMark call, and the clipboard setText in the form widget. Indentation must not mislead anyone into thinking a following line belongs to the if, and it does not here, because each body is one statement. The chained ternaries keep their right-to-left association. Only whitespace moves, so the precedence is untouched. The nested ternary inside the `start` computation stays parenthesised, which matters because it sits inside the outer `text.empty()` choice.

Across the kit this touches more than this file. The header's PaintNineGrid declaration has to wrap the same way as the definition. Control's halign/valign attribute parsing gets its bodies moved under the else-if. The window file collapses TakesClicks's case labels and FindControl's body and spreads the SkinWindow initializer list. The ControlKind enum goes one member per line. The form widget realigns its animation-step constant comments and rewraps a lambda and the hot-alpha update. The tests also get their long EXPECT_EQ and image-path lines rewrapped. Test code is code we read too, so I am including it.

Some results look slightly odd. For example, the `halign` and `valign` ternaries in the attribute parser stay on one line after the break, while the painter's ternaries get split. That is just the formatter's rule for what fits within the limit, and I will not hand-tweak it. Doing so would defeat reproducibility.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the rendering tests that compare pixels, such as the focus mark and scroll-bar checks. A cheap guard worth adding later is a check that reruns the formatter and fails if it would change anything. That keeps the tree in this state.